The fake-port flood tests have grown awkward. Their long runs (20,000 ticks of a wrong-baud line, 2,000 ticks of doubled answers) now overlap with the soak suite, which runs the panel against a misbehaving simulator on a real line. When something breaks inside a loop, the EXPECT checks report a failure on every remaining iteration instead of stopping. Setup also ignores whether the port actually opened. I want these tests kept short. Each should stop at its first failure and say which chunk shape caused it. The heavy floods should be left to the soak suite.

Right now the file has three loop tests plus the megabyte one. The first walks six chunk shapes, each a `Filler` holding a name and a function pointer, over lengths 0 to 64. The second feeds 20,000 random chunks with every 0xFB replaced, checks only the decoded box, and expects no draws. The third feeds two status frames per read 2,000 times and expects 2,000 draws. `tickOn` takes a `what` label and uses EXPECT for everything except the write count. So a broken bound produces a failure per iteration, and the wrong-baud and double-answer loops skip most of `tickOn`'s checks entirely. `SetUp` calls `openOn(2)` and carries on even if it fails.

The soak suite now exercises silence, garbage, split, double, trip and drop on the real line, so the fake-port file no longer needs to prove endurance. I'm rewriting it around one idea: each tick gets the full set of bounded-work checks, and the first violation stops the test. `tickOn` switches to ASSERT for the echo limits, the draw delta and the write count, and every call site is wrapped in `ASSERT_NO_FATAL_FAILURE`. Context comes from `SCOPED_TRACE(name)`, not a string threaded through every assertion, so the `what` parameter goes. I'm also switching to the shared rig header and asserting `openOn(2)` in `SetUp`, so a fixture that never opened fails there rather than downstream.

I'm folding the three loop tests into one. It runs the shapes across lengths, then the wrong-baud stretch, then 100 double-frame ticks. The wrong-baud ticks keep 20,000 iterations, but they now go through `tickOn`, so the raw box, the single-request rule and the view mirroring are checked too. I cut the double-frame count to 100 because a bounded tick shows up in a handful of iterations; the sustained version lives in the soak. Since the draw count carries across phases, I record it before the wrong-baud phase, then expect it unchanged afterwards and up by exactly 100 after the doubled frames. The decoded box must still end on the second answer's body. The check that no operator messages appeared moves to the end of the combined test.

The shapes become lambdas capturing the test's single `QRandomGenerator`, so the random ones no longer need a generator argument. That changes one edge: "start byte then random" and "start byte then 0xFF" now prepend 0xFB to n bytes instead of n−1. Length 0 yields a lone start byte rather than an empty chunk. That's fine, since the empty case is still covered by the other shapes. I'm also replacing the `writesBefore` bookkeeping by clearing `port.writes` before each tick. The rule then reads directly: at most one write, and if there is one, it is FB 0C 0C FE. That frame is the only use of the old `pollFrame` constant, so the constant goes.

In the megabyte test, the nine header bytes become one `replace` with a hex literal, FB followed by eight known bytes with no escape. The test still checks that each slot matches `flood[slot + 1]` and that the raw box equals `appendRawEcho` of the last 200 bytes. It then floods 3 MB of 0xFF and checks that a following status frame draws once and shows 3.5 MHz.

What the tests should pin down, per tick: both test-space boxes stay within `RawEchoLimit` and `DecodedEchoLimit`, there is at most one redraw, and at most one request goes out, which is the poll frame. Whenever a chunk arrived, the view's raw and decoded text must equal what the panel holds. Across the run, a line that never starts a frame must cause no redraws, and each doubled read must cause exactly one.